When a recording program crashes or is killed mid-recording, the next change to the card file silently deletes its half-written recording, and the patient data in it is lost. A file left behind this way should be kept in the data folder under its own plain name, with all its bytes. Later changes must leave it alone, so the user can still file or keep it.

Today, at the next change under the exclusive card-file lock, `removeIfAbandoned` opens each incoming file. If it can take the whole-file lock, the writer is gone, and it unlinks the file. That is right for a recording that was stopped without Save, since `discard()` already removes that one. It is wrong for a crash, where the file is the only copy of what was recorded. I'll replace it with `keepIfAbandoned`. A file whose writer still holds it stays untouched. A file shorter than `kAbandonedRecordMinimum`, one 16-byte sample record, holds nothing recorded and is still deleted. Anything else is renamed beside itself to "unfiled_<yyyymmdd-hhmmss>_<unique>.dat". The stamp comes from the file's mtime, and the unique part is the tail after `kIncomingPrefix`, so two crashed files cannot collide. After the rename I sync the folder.

A rename within the same directory keeps every byte and needs no extra space. Because of the new `kUnfiledPrefix`, the sweep should no longer treat the file as incoming. I still need to check that `test::leftovers` and the sweep ignore that prefix. The existing callers of `removeIfAbandoned` also have to switch to the new name. The test should pin down four things. Leftovers are empty after the change. Exactly one unfiled_ file exists, with extension ".dat" and contents equal to `live`. A further `appendPatientRecord` leaves it byte-for-byte unchanged.